A job's message interface hands a log reload to the main thread for every burst of lines it writes. A window's main thread already has to pace its drawing with a one-shot timer and elapsed-time checks, and it is still woken for reloads it cannot use. The window should look for new log lines itself, at its own pace, while the job runs. A console should still be told of new lines.

Right now `LogLine` calls `m_LogHandOff.Give` for every line that is not a job-frame line, so that `reloadLogArray` runs on the main thread. The window then decides whether to draw: using `m_LogShownAt` and a single-shot `m_LogPace`, it either shows the lines now or schedules a catch-up within `kLogPaceMs`. A console wants the hand-off. A window does not: it only needs polling between the job's start and end. The queue's `TakesStepsInOrder` already tells the two kinds of main thread apart for progress, so I'll rename it `TakesReportsInStep` to cover lines too. `LogLine` will only give the reload when that is true. The window side becomes a repeating `m_LogPace` at `kLogPaceMs`. `reloadLog` shows new lines and starts the timer while the job is in progress, or stops it once the job has ended. Each tick stops itself if the job is gone or finished. `m_LogShownAt` goes away.

The test's `WindowQueue` override and its comment need the new name, and the same applies in the converter test. The test should still leave the window with progress {100}, the console with no progress steps, and 5000 local lines either way. It should pin reloads at 0 for a window and 1 for a console.